Laying out a big track plan is slow. Every piece and lane line is built in a default state and then moved, turned, restacked, retipped and rebrushed one step at a time, and each step fires change notifications and log calls. Placing pieces should cost far less, while the items come out looking and behaving the same.

Today appendTrackPiece builds a DiagramItem, then sets its tooltip, brush, rotation, z value and position one by one. The item already has ItemSendsGeometryChanges set, so each move goes through itemChange. itemChange writes to the debug log whenever a debug file object exists, even if that file is closed. DiagramPathItem does the same: it sets its path after construction and builds four pens for every line. I want a small value type in this header, next to PieceOutline, that carries position, rotation in degrees and z value. The constructors can take a pointer to it and apply it before the flags are set, so those first moves trigger no notifications. It must be a nullable pointer so that callers who do not care can leave it out and keep today's behaviour.

The other files need matching work. The scene should cache tooltips, lane pens and fill brushes. itemChange and the build log should return early or skip writing when the log is not open. The polygon and path should go straight to the base class constructor. The order of calls matters: rotation and z value, then pos, all before setFlags. A test should check that pos, rotation, zValue and toolTip match what the old step-by-step setup produced. It should also check that a null placement leaves the item at its defaults.